When a run is about to overwrite an existing subject file, the "already exists, overwrite?" question offers Yes, No and Cancel. No and Cancel lead to different outcomes, which is confusing at that point. The question should be a plain yes/no, defaulting to No, so pressing Enter never discards a subject's data. It should also be reusable wherever a save might overwrite a file.

Right now launchExperiment asks the overwrite question inline. It uses MessageButtons::YesNoCancel with Answer::No as the default. No returns KeptEarlierFile, and anything other than Yes returns Cancelled. The wording sits in that one place, built from QDir::toNativeSeparators of the path. Other save paths probably want the same question, and they would have to copy it. I'm moving it into the dialogs helpers next to chooseSavePath as confirmOverwrite(dialogs, path). It asks with the "Save" title and the same text, uses YesNo with No as the default, and returns true only on Yes. That file needs QDir for the separators.

The caller then reads "exists and not confirmed, so KeptEarlierFile". The separate Cancelled outcome from this question goes away. I should look at whether anything still relies on that. The launcher passes its pointer-aware wrapper rather than raw Dialogs, which works because the helper takes a Dialogs reference. A test should pin down three things: Yes gives true, No gives false, and the default answer is No with the text naming the native path.